After a transport completes its sign-on, a later loss still waits the long, grown restart delay instead of starting over from the first one. The host is also never told when a sign-on is fully through. Both should happen once per completed sign-on, and promptly. A bare connected event alone should not count.

Today `watchSignOn` treats a sign-on as through when `transportState` is 1 and the network reports `signOnComplete()`. All it does then is clear `signOnBy`. The doubling `retryDelay` is left alone, so the backoff only ever grows, and the host hears nothing. The check also runs only when the timer calls `watchSignOn`. So even when `signOnCompleted` sees the sign-on's list end, nothing acts until the next tick. I want one predicate for "just through", used from both places. It requires an existing network, a nonzero `signOnBy` so it fires once, `stateOf` == 0 for the current network object, the connected state, and a complete sign-on. One action goes with it: clear the deadline, reset `retryDelay` to `kFirstRetryDelay`, and notify the listener inside a `DispatchScope`.

I am deliberately not resetting on the connected event or hello. A server that greets and then goes quiet must keep getting the growing wait. The listener may stop or restart the transport. The existing loop in `signOnCompleted` re-checks `entry->network`, though whether `entry` itself stays valid across the callback still needs a look. Tests should pin down several things. The delay keeps doubling across hello-only servers and resets after a full sign-on. The notice comes exactly once, whether it arrives via completion or via the timer. A late timer tick does not repeat it.